The selected row (`volba`) and the status message (`status`) are stored as bare integers. The drawing code passes 1, 2, 3 and 4 to `PoleHodnoty` to mark which value field is highlighted, and the keyboard and search logic compares and assigns the same numbers on its own. Nothing ties a number to its meaning, or the drawing side to the logic side. Reordering a row or adding a status would mean hunting down matching literals by hand. I want both sets of values named once and used by name everywhere, with the program behaving exactly as it does now.

Today the panel-drawing functions `RiadokSedi`, `RiadokRozmeru`, `RiadokVyplne` and `RiadkyObjektu` each pass a literal index as the last argument of `PoleHodnoty`. The indices are 1 for the grey levels, 2 for the minimum size, 3 for the fill percentage and 4 for the object number. The key handlers use the same numbers in their `switch (volba)` cases. So does `PoslednyRiadok` (4 when objects exist, else 3), and so do `VysledokHladania` and `VolbaPoVytvoreni`, which push selection 4 back to 2. `status` is handled the same way, with values 0 through 5. The coupling is only by convention, so the two sides can drift apart unnoticed.

Named constants fix this: `kVolbaStupen`, `kVolbaVelkost`, `kVolbaVypln` and `kVolbaObjekt` for the rows, and `kStatusNapoveda`, `kStatusHladam`, `kStatusPocet`, `kStatusNic`, `kStatusNezapisane` and `kStatusMaloPamate` for the status. Their values have to stay exactly the old numbers. `volba` is incremented and decremented to move between rows, and the code relies on the rows being contiguous from 1 up to `PoslednyRiadok()`. The status value probably indexes the `STATUSY` table directly. I'll add a comment there saying the table follows the order of the status values, because that link is easy to break. A scoped enum would force casts everywhere `volba` does arithmetic or is stored as a `DWORD`, so plain named constants in a shared header fit better.

One edge case is in `KlavesHore`. It currently wraps when `volba == 0`. I'll write this as `volba < kVolbaStupen`, which says the intent without naming a magic zero. I still need to check the type of `volba`. If it is unsigned, decrementing from 1 gives 0, which is still below 1, so the wrap works either way. A decrement below zero can't happen because the wrap resets the value first. In `KlavesVpravo`, the unsigned comparison against `sirka_desktopu - 100` stays as it is.

Every literal in the logic file and the header comments that mention "status 4" and "status 5" need to change together, so the names replace the numbers consistently. Any remaining users of `status` or `volba` elsewhere, such as the status-box drawing, still need a look. Tests should confirm that up and down arrows still cycle 1→3 or 1→4 depending on `PocetObjektov`. They should check that a search with no results moves the selection from the object row to the size row. They should check that a memory failure (-1) sets and keeps the out-of-memory status even after `StredyNezapisane`. And each status value should still pick the same `STATUSY` entry.